The soak test's summary line reports games, actions, message boxes, undos, redos and early-ended rounds. It does not say how often random play reached the paths that recently went wrong. Those are a Daily Double pending when the final round begins, an undo from the final wager back into that Daily Double, and activation passing through the board to another owned window. Without these counts, nobody can tell whether a soak run exercised those fixes.

The qInfo at the end of randomPlayKeepsTheScoreAndTheWindows prints the totals the player accumulates over the games and then checks that failures is empty. The model the player runs now counts three things: pendingDigitsDropped, wagerBackFromFinal and throughBoard. The standalone soak main already prints them. The test should report the same figures, so a passing run also shows whether the risky paths came up at all. A run with zeros there says little about those bugs.

I am only adding three %ld fields and their arguments. The format specifiers have to match long, and the argument order has to match the text. The verification stays the same. I am not turning zero counts into a failure, because with random play and a given game count any path might simply not come up. Asserting on it could make the test flaky. The counts are there for reading, and the failure list remains the actual check.